When too many requests to one host are already under way, a new request to it is not sent and fails. Today that failure is treated like any other network error. It is retried, and it counts as the host answering badly. It should be reported as "not sent" instead: no retry, and no change to how the host is judged. Redirect checks should also work from a status code and a Location value alone, without needing a Qt reply.

In this header the only shared value a caller could test for is missing. There is nothing to mark "not sent because the host is busy", so RequestTask cannot tell it apart. RequestTask::shouldRetry retries any error except a 404, and processResponse emits answered() before setting the promise, so the host is judged on an answer that never came. I'll add a shared error code, NOT_SENT_ERROR = 99, which matches QNetworkReply::UnknownNetworkError. shouldRetry then skips it, and processResponse logs the message with qCWarning instead of emitting answered(). I'm reusing a QNetworkReply value rather than inventing a new enum, so the code still fits the quint16 error field that transfers already carry.

The request path is moving off QNetworkReply onto curl transfers, so redirectOf also needs an overload that takes httpCode and location directly. The reply-based version becomes a thin wrapper around it.

Tests should pin down three things: a not-sent response is not retried, it does not emit answered(), and both redirectOf overloads agree for the same status and Location.